The command editor window can only be built from a whole main window, because it reaches into that window for the command database, colours, prompts and user commands. This ties it to one owner, makes it hard to test or reuse, and keeps the benchmark from measuring the editor on its own. The editor should take only what it works with. The benchmark should keep timing the editor's construction and counting the top-level commands.

Today the benchmark's CommandReference case constructs CommandEditor from *shown.window. It then reads the command count through shown.window->commandDatabase().tree().topLevelCount(). The editor itself stores a MainWindow reference and pulls prompts, attributes, userCommands and the database from it. CommandEditor is now moving to a constructor that takes a small setup of the things it works with plus a plain QWidget parent. The setup holds the command reference, the highlighter attributes, the prompts and an optional script-font provider. The window now exposes commandReference() in place of commandDatabase(). So the benchmark has to change with it. Keeping a MainWindow overload would leave the coupling in place, so I don't add one.

In the benchmark I build the setup before the measured lambda, so only construction is timed. I pass an empty scriptFont, which per the header keeps the description's current font. I read the count through commandReference().commands() and include the new header. The editor tests change alongside to go through reference() and check completion names on the reference. The benchmark should still report a command count above zero and no failure.